Every device creates its stream ring for program-memory vertices and indices at full size up front. That makes creating a device expensive even when it never draws much from program memory. I want a new device to start with a small ring that moves to the full size only once it actually needs the room. Two things must keep working after that move: every streamed draw must still render correctly, and a single draw larger than the small ring must still be drawn whole.

Today StreamBuffer takes one capacity, creates and persistently maps a GL buffer of that size in its constructor, and refuses allocations larger than it. When an allocation would pass the end, it fences, waits for all earlier draws, restarts at offset zero and bumps lap_, so draws never read data from an earlier lap. To start small, I give it an initial and a maximum capacity, with the maximum never below the initial. The first time the ring would wrap, it does not wait on a fence. It drops the buffer and creates a fresh one at the maximum size. Going straight to the maximum instead of doubling means a draw changes lap at most once, just as with an ordinary wrap. Allocate now rejects only sizes above the maximum, and it returns nullptr if the new mapping fails. The growth also bumps lap_, since the old data sits in a buffer that no longer exists. Deleting a buffer while draws still use it should be fine, because GL keeps the storage alive until they finish.

Because a growth changes Name(), the device can't assume its GL bindings are still valid. A recycled name could even match a stale cached binding. In PrepareDraw I track the last ring name and call InvalidateGlBindings when it changes. Tests cover two cases. The first is many 1 MB draws that force the ring to grow and then wrap, checking that every point keeps its own colour. The second is one multi-megabyte indexed draw that is larger than a fresh ring, checking that it still rasterizes.